The stinger and next-mix channel header says which thread may call the audio-thread methods, but it says nothing about the move constructors, move assignment, destructors or swap of the sender and receiver classes. That leaves callers guessing where these may run and what dropping one does. Document the thread and the effect for each of these lifecycle operations.

Today StingerSender, StingerReceiver, NextMixSender and NextMixReceiver each declare a defaulted noexcept move constructor, a custom move assignment and a destructor, and the receivers also have an inline swap that exchanges storage_. None of these carries a thread note. The methods after them are marked "audio thread", so a reader can take that label to cover the lifecycle functions too. That reading is wrong and probably dangerous, because destroying or replacing an object frees memory, and freeing memory is not audio-thread work.

I'll add short comments, not restructure anything. On the senders: moves and destruction happen on the control thread, and dropping or replacing a sender frees whatever has come back to it. On the receivers: they are built and freed with their mix on the control thread, and dropping one closes the channel. swap is the exception. It only exchanges storage_ pointers and allocates nothing, so it may run on the audio thread or wherever the mixes holding the receivers live, and it gets its own note. Before I write "frees what has come back" and "closes it", I still need to check the destructor and operator= definitions to be sure they do that. This is documentation only, so there is no behaviour for a test to pin down.